Compacting the persistent job queue takes a full copy of every job object under the queue lock, and then serialises each job to JSON again. With large queues this stalls the queue and wastes work. A snapshot should be cheap to take and cheap to write out as the backup.

Today the store's snapshot source returns a QVector<NesterJob>. That means copying each job object while the queue mutex is held, from inside Record. Then WriteBackup::Serialize calls ToJson for every job again, building a QJsonArray just to number the waiting jobs. But PutChange already produces the compact record JSON with position 0 for each put. So I can keep that byte array on the job and snapshot only a reference-counted QByteArray plus the waiting flag. For that I'm adding a small StoredRecord struct and a QueueSnapshot alias to the QueueStore header.

This header holds the JournalStore declarations. They switch Close, Compact and WriteBackupFile to QueueSnapshot to match the interface. Load has to build its snapshot from restored jobs, and LocalServer must fill job->stored on restore as well as on put.

Serialize then splices bytes: it writes each record as is, and for a waiting record it replaces "position":0 with its running number. That relies on Qt's compact output and on the key being unable to appear inside a string, since a quote inside a string value is escaped.

A test should check that the spliced output matches the old ToJson-based array for a mix of waiting and non-waiting jobs.